The main window's three toolbar combo boxes (layout picker, zoom selector and colour-theme picker) are held in members with terse "CB" suffixes, and the theme one is named after colours rather than themes. Anyone reading the layout or zoom code has to decode the abbreviation, and the theme picker's name doesn't match what it selects. Give these members plain, consistent names that say what each control is for. Nothing the user sees or has saved should change: object names, saved layouts and the keys written to the settings file must keep working.

Three members use the "CB" abbreviation: m_layoutCB, m_zoomCB and m_colorsCB. They are used across several MainWindow source files. The layout one drives LoadLayoutList, ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout, and is also read in SaveProgramSettings and closeEvent. The zoom one is built in CreateToolBars and then enabled, disabled or updated in the constructor, SetZoom, ShowZoom, UpdateActions and ProjectClosed. The colours one is built in CreateThemesToolBar and read in ApplyChosenTheme. The code around them already says "layout" and "theme" (ApplyChosenTheme, ThemeStylesFor, ThemeNames), so "colors" is out of step with its own neighbours.

I plan a pure rename. m_layoutCB becomes m_layoutCombo, m_zoomCB becomes m_zoomCombo, and m_colorsCB becomes m_themeCombo. Every use changes at once, with no change in logic. Between them, the four layout functions in this file call findText, addItem, removeItem, setCurrentIndex and currentText on the same member, so the whole file moves together. The other MainWindow source files have to follow in the same step. The declarations in the class header also need renaming, which I still need to confirm, or nothing builds.

The main thing to hold fixed is every string tied to the old names. The Qt object names "layoutCB", "DgrZoomSelector1" and "ColorsCB" stay as they are. They may be looked up with findChild, used in style sheets or stored in saved window state. Changing them would break those lookups without any compile error. The settings keys "ColorsCB.ItemIndex", "ColorsCB.Text" and "LastLayout" also stay the same. Users' existing settings files must still restore their chosen theme and last layout. Renaming those keys would need a migration, and that doesn't belong in a cosmetic change. So the C++ identifiers change and every persisted or string-based identity stays put.

I could have gone further and renamed m_layoutCombo's object name to match, or moved the combos into a small helper class. Either would widen the risk for no real gain. Some other member names also don't match the new style. Those are not part of this task, and folding them in would make the change harder to check.

The edge cases are about behaviour that must come through untouched. These include the QSignalBlocker on the zoom combo in SetZoom and ShowZoom, and the fallback to the default layout name when LastLayout is empty or missing. Others are the check that stops the default layout being overwritten or deleted, and moving to index 0 after a removal when the combo still has entries. A missed reference would fail to compile. A wrongly changed string literal would not, so I will grep for the old spellings afterward. The only ones left should be inside quoted object names and settings keys.

A test should pin down what the user can observe. After a round trip through SaveProgramSettings, the settings file still holds LastLayout and the ColorsCB.ItemIndex and ColorsCB.Text keys under the main section. Looking up a child QComboBox by the names "layoutCB", "ColorsCB" and "DgrZoomSelector1" still finds the right widget. The zoom combo is still disabled with no current screen, and it shows "100%" at start.